Today the sequence that returns a terminal to its defaults can only be built from a full screen model, because `renderLeaving` reads the `Grid` directly. Something that only tracks the terminal's state, without modelling the whole screen, should be able to produce the same sequence. That matters so every client leaves the user's terminal in the same clean state.

At present `renderLeaving(const Grid&)` reads everything from the grid while it writes the bytes. That covers the keyboard depth on the shown screen and on the saved main screen, whether the alternate screen is active, modifyOtherKeys, the tab stops through `columnLimit`, an open hyperlink, the cursor style and the colours. It also takes the lines that decide where the cursor ends up. So only a caller that holds a `Grid` can get the sequence. I will split it in two. One step gathers those facts into a plain struct, and a grid-free function in the terminal header turns the struct into bytes. `Terminal::leavingSequence` then chains the two steps, and `popKeyboard` takes a bare count of pushes instead of the flags. Because this header now needs that struct, it includes the terminal header. That may be why `kMaxRows` moves into state.h next to `kMaxColumns`, probably to keep the headers from depending on each other in a loop.

Some edge cases need care. The main screen's keyboard pushes should only be recorded when the alternate screen is active and a saved main screen exists. When the alternate screen is active with a saved main cursor, the cursor row should come from that saved cursor. A tab width of 0 should mean the tab stops are unchanged. A test should check that the bytes from the grid path match what the old `renderLeaving` produced for normal, alternate, tabbed and hyperlinked states. It should also feed a hand-built state to the grid-free function.